The Monte Carlo grid builder accepts whatever list of trading days the calendar service returns, even when the days come back out of order. That silently produces a grid with wrong step sizes. A grid built from out-of-order days should be refused with a ValueError. A single-day range should still build normally.

mc::make_grid asks the active client for trading dates with get_trading_dates(start, end) and builds the grid's dates and dtt steps from them. The existing tests cover step sizes such as 2/365 on a calendar-day basis. As far as I know the grid code trusts that the dates come back ascending. If a service returns them reversed or shuffled, the step differences go negative or wrong, and nothing complains downstream. Sorting the dates quietly would hide a misbehaving service. Rejecting them makes the bad input visible, so I plan to check that each date is strictly after the previous one and throw ValueError otherwise. I still need to decide whether duplicate dates also fail; strict ordering would reject them too.

For the test, I'll subclass test::CountingClient so get_trading_dates returns the base result reversed, then install it with test::ScopedClient. Over 2025-01-03 to 2025-01-08 the range has several days, so reversing them must throw. A one-day range reversed is unchanged, so it must still produce a grid of size 1. That guards against an off-by-one in the check. The test needs the algorithm header for std::reverse.